The Klondike status texts are too long for the narrow table. The message area fits only about twenty characters, so "Draw One - stock 24" plus the waste-turning hint and "Draw Three from the next deal" get cut off. The messages should be short enough to be read whole.

Right now messageText builds "Draw Three" or "Draw One", then " - stock N". When the stock is empty and the waste is not, it also adds ", click it to turn the waste over". When the draw option changes mid-game, the notice reads "... from the next deal". The message area here holds roughly twenty characters, so most of these get clipped. I'll shorten the status to "Draw 3" or "Draw 1" plus " - stock N", and drop the recycle hint entirely, since it can never fit. The option notice becomes "Draw Three next deal" / "Draw One next deal". I keep the spelled-out words there because that short sentence still fits.

The other games' messages and the shared scoreText, which becomes just the number, are shrinking in the same pass. The Klondike tests need new expectations: "Draw 1 - stock 24", "Draw 3 - stock 21", "Draw Three next deal", and bare numeric scores such as "0", "5" and "25". I'll add a comment explaining the width limit so the texts don't grow back.